The history test keeps its own private helpers for getting the English desktop running on the built-in radio, for showing a dialog and waiting until it has the keys, and for retyping a line edit. It also walks the channel grid and edits a receive frequency by hand, step by step. Other GUI tests need the same steps, for example tests of the new "compare with file" and "compare with radio" commands. Copying the helpers into each test would let the copies drift apart. I want these steps to live in the shared GUI test support, so every test drives the program the same way.

The history test has an anonymous namespace with three helpers. `StartEnglish` sets the language to 200000 and the port to sim, then calls `StartActive` with "qtr20p". `ShowActive` shows and activates a dialog and waits for it to become the active window. `TypeAndEnter` focuses an edit, presses Ctrl+A, types the text and presses Return. The first test also edits channel 3 inline. It focuses the grid, presses Ctrl+Home, presses Down twice, installs an `onDialog` that fills in the `ChannelEditDialog` receive field, and presses F2. None of this is specific to history. A test of the compare commands will need the same start-up, and it will probably need a changed channel so that the comparison has a difference to show.

I am moving all of it into the shared test support, next to `StartActive`, and giving the pieces clearer names. `StartEnglishSim` says what it sets up. `ShowAndActivate` says what it does rather than calling it "Active". `RetypeAndEnter` makes clear that the old text is replaced. Each function keeps the same body. The header needs a forward declaration of `QLineEdit`. The support source needs includes for `QApplication`, `QLineEdit`, `QTableWidget`, and the channel dialog, grid and main form headers.

The inline grid walk becomes `RetypeChannelReceive(frame, services, channel, rx)`. I could have shared only the small helpers and left each test to write out the key presses. But walking to a row and retyping its receive frequency is exactly what other tests will repeat, and it has details that are easy to get wrong. The new function generalises the walk: Ctrl+Home, then Down `channel - 1` times, so channel 3 is still row 2. It gets the form through `qobject_cast<MainForm*>` on `frame.mainForm()` and returns false if that cast fails.

`onDialog` needs care. The old inline code left its handler installed after F2. The new function clears `services.onDialog` before it returns, so no later dialog reaches the channel handler by accident. That also makes it correct for the lambda to capture a local `shown` flag by reference: the lambda cannot outlive the call. `rx` is captured by value. The function returns whether the channel dialog actually appeared and was activated. A test can then fail at the `QVERIFY` with a clear reason, instead of failing later on a cell comparison. In the history test, the next step assigns its own `onDialog` for the delete-all dialog, so clearing the handler should be harmless there. I will still check that nothing between those two points relies on the old handler staying installed.

The rest of the history file only needs renames. Both tests call `StartEnglishSim`, and the delete-all and backups handlers call `ShowAndActivate`. The header comments should state the contracts: nullptr when the desktop does not become active, false when no dialog came up, and `onDialog` left unset.

The behaviour under test must not change. The existing check that grid row 2's Rx cell reads "405.50000" after the edit must still pass. The snapshot `channel3` must still differ from `start`, and undo and redo must step through the same images. The backups test should still see the empty list first and then the rows. If the history test passes as before, the shared helpers are ready for the comparison tests to reuse.